A thread that builds a large triangulation fills one 32 MiB chunk after another from the huge-page arena. Each fresh chunk is mapped only when the current one is full, and the building thread then pays for faulting in and zeroing every page of it itself. That stall repeats at each chunk and slows large runs. A thread in a large run should find its next chunk's pages already present when it gets there. Small runs should not map any extra memory, and nothing extra should be held once a run's memory is given back.

Today the thread's `CurrentChunk::carve` maps a new chunk with `mapAligned(CHUNK, CHUNK)` only when `chunk_` is null or `used_ + size` would pass `CHUNK`. The first touch of each page then happens on the building thread. The other pools are gaining a helper for this. `PageFaulter::faultInLater` takes a range and faults it in on its own thread, and `SharedPagePool` and `FixedSizePool` use it to prepare memory ahead of need. I want the same here. I keep one spare chunk, `next_`, mapped with `AlignedMapping::map(CHUNK, true, CHUNK)` and handed to the faulter. `carve` takes it instead of mapping when the current chunk runs out. If there is no spare, or the ahead mapping failed, it falls back to `mapAligned` as before.

The question is when to prepare the spare. Doing it on the first carve would double the footprint of every small run. I only prepare it once `used_` passes `CHUNK / 2`, and only if `next_` is null. A run that never fills half a chunk maps nothing more, and a run that keeps going prepares exactly one spare per chunk. The spare has to be dropped whenever the run ends. That means where the thread lets go of `chunk_`, and also in the path that unmaps `chunk_` once its last block comes back, because otherwise an unused 32 MiB mapping would stay alive with nobody to free it. The faulter may still be touching the range when I unmap it. I need to check that `PageFaulter` really stops cleanly when it finds the range gone instead of faulting.

The header comment describing the arena needs a sentence about this. Tests should pin down several things. A thread carving just under half a chunk creates no second mapping. Past half, exactly one spare exists, and the next chunk's address is that spare and is aligned to `CHUNK`. Releasing every block of the run unmaps both the chunk and the spare.